The help window and main window tests each repeat the same six-line check: outer window size, and that the window is centred on the screen. This should be stated once and shared, so every window test checks geometry the same way and can't quietly drift apart.

Right now the help window test in HasItsFormsGeometryStylesAndTexts calls GetWindowRect itself. It checks width 314 and height 206, and it checks that left and top equal half the leftover screen from SM_CXSCREEN and SM_CYSCREEN. MainWindowTest's OpensAsItsFormSays does the same thing with 222 by 229. I'm moving this into a shared helper, shell_test::expect_outer_size_centred(hwnd, width, height), that holds the EXPECT_EQ checks. I prefer a helper that calls EXPECT over one that returns a bool. That way each failure still reports which measure differs, and the test goes on to the style checks after it.

The helper must keep the same integer division when it works out the centred position, so off-by-one results on odd-sized screens match what the tests expect today. Both callers move to it at once. The shared test header probably needs the declaration, and the style and text checks stay untouched.